For each chunk, the shared position buffer fills every run with NaN before `fill` writes it. The RCS fill also copies the indices into the residual slot before filtering. This is wasted work. Instead, `fill` should write every value in its span, with NaN meaning no value, and results should stay the same.

Today `run_in_place` filters a span in place. When there are gaps it packs the non-NaN values into `present`, runs the model and scatters the results back, so gaps stay NaN. Because of that, the RCS fill copies `out[0]` into `out[1]` before filtering. When a series has no residual model, it returns early and relies on the buffer having already filled `out[1]` with NaN. I want the buffer to fill NaN only before and after a series' span, so that early return would leave stale values behind.

So I am adding `run_over_gaps(x, out)`, which reads x and writes out. Gaps copy `x[t]`, which is NaN, and other positions take `present[k++]`. Each index is read before it is written, so x and out may alias. `run_in_place` becomes a thin wrapper that calls it with the same span twice. The fill drops the copy and writes `kNotAvailable` (probably NaN) when there is no model. Tests should check three things. A separate out must match the in-place result. Gaps must stay NaN. A series without a model must give all not-available values even when the buffer held old data.